Several GUI test files each hand-write the same fixture: unload every form before and after each test, then show one form afresh and make it active. The copies can drift apart. The tests should share a single definition of this setup, with their behaviour unchanged.

Right now ListClickTest spells out its own fixture. SetUp calls pf::unloadAll. TearDown calls pf::unloadAll and then pf::collectUnloaded. The static shown() repeats that unload and collect, takes pf::instance<LongListForm>(), puts it on screen and active through qvtest::activeOnScreen, and returns it. ListKeyShowsEntry has the same body for PickListsForm, and SinglePickListTest carries the same SetUp and TearDown. The only difference between them is the form type, so a class template over the form in the qvtest helper header fits, and each fixture becomes a one-line derivation. A macro or a plain base class with a virtual factory would also work, but the template keeps shown() static and keeps the exact return type.

Fixtures that need more, like SinglePickListTest with tabbedIn(), can derive from the template and add their own statics. Because shown() is reached through the base, the derived fixtures still call it unqualified inside TEST_F bodies. Behaviour must stay identical: the existing tests should pass unchanged, with no form left loaded between tests.